When a club file with many logos is imported, every picture is decoded and fitted on the window's thread. The window freezes for the whole time and the user has no way to stop it. Decoding should go on while the window keeps responding, and an "Abbrechen" button should be offered. Cancelling should leave nothing written, and the user should be told the import was cancelled.

Right now `LogoAction::makeBrought` does everything in one call. It builds a `PictureBudget` from `running->left()`, decodes the bytes, and has `logo.setLogo` encode the picture and pass it to `LogoStore::keep`. It then charges `running`. Because it reads and writes the running action and `LogoStore` the moment it decodes, it can't run on a worker thread. So I'm splitting it in two. `make` gets the bytes, a maximum size and a share of steps. It only touches locals and hands back a `Made` value carrying the logo, the fitted picture, the refusal, the charge and whether decoding worked. `take` runs on the action's thread: it charges `running` and keeps the fitted picture in `LogoStore`.

For this, `Logo` needs a way to make its picture without storing it, which is why `Logo::make` returns the fitted image, or a null one if it fails. `makeBrought` becomes `make` followed by `take`, so the old callers behave the same. As before, unused work is only subtracted when a logo actually came out, but `take` passes even a null fitted picture to `LogoStore::keep`, which the old code never did. The import then deduplicates the pictures, lets workers run `make`, and calls `take` for the first club that brings each picture. Tests should check that the workers make every logo while the event loop keeps turning, and that cancelling writes nothing.